A policy whose expiry passed less than a whole day ago vanishes from the menu bar popover's expiring list. It still has zero days left, so it should stay listed as expiring soon until a full day has gone by. Otherwise users lose sight of it too early.

Today takeNow() sets m_now and m_windowEnd, the latter being m_now plus kPolicyWindowDays. expiringPolicyRows() skips every row whose expiry is before m_now. So an expiry only an hour ago is dropped, even though the list would still count it as zero days left. The fetches are also floored at m_now through m_fetchFloor. Because of that, simply widening the row filter would not be enough: fetches made earlier hold nothing before their floor.

I'll add an m_policiesAfter member, computed as m_now minus one day with CalendarMath::addDays in the clock's time zone, falling back to kMinMs. A row is skipped when its expiry is at or before m_policiesAfter, so exactly one day past counts as expired. makeFetches() sets m_fetchFloor to m_policiesAfter, the earliest of the windows. takeNow() refetches when m_policiesAfter drops below the floor. Events then fetch from a day earlier too. That is probably harmless if their display still filters by m_now, but I need to check.

Tests should pin down three cases: an expiry 23 hours ago is listed, exactly 24 hours ago is not, and a DST day is handled.